Two things in the DOCX-to-HTML output are wrong. In the "Loud styled" numbered heading, bold shows up even though the styling that applies to the text should not make it bold. A picture with no description gets alt text from a file name that differs from its own src ("b.emf" next to src "image2.emf"). Both should render as Word would show them and match the exported file names.

In the heading case the reader now gives `<h1 align="center"><b><i>Loud<u> styled</u></i></b></h1>`, so bold reaches the run from the style chain. My best guess is that the reader treats bold as a plain inherited flag that is simply OR-ed together. In Word, bold is a toggle property: when it is set at two levels of the style chain (for example the paragraph style and the character style), the settings cancel rather than add up. Italics and underline seem to resolve as expected here, so the fix probably belongs in the run-property resolution for toggle properties. I need to check whether italic, strike and caps go through the same path, so that they use XOR semantics across style levels while a direct run setting still wins. The test should then expect `<h1 align="center"><i>Loud<u> styled</u></i></h1>`, with the centring and the nested underline left as they are.

For pictures, the EMF picture with no description now gets the alt "b.emf". That is probably the base name of the original media path or the drawing's name, while src uses the renamed exported file "image2.emf". When a description exists, as with "logo", the alt should stay that description. Only the fallback should change, to the same name used for src, so that alt and src agree. Other callers that build alt text or picture names may also need checking. The test should pin `alt="image2.emf"` and keep the reused image1.png with alt "logo" unchanged.